The Parameters page of the Properties dialog has no control for the ShowMissed setting, which decides whether events that passed unwatched are listed. Users can't switch it on or off from the dialog. Add a "Show missed events" check box to that page, with the M mnemonic. It should show the current value, be saved only when the dialog is accepted, and sit in a sensible place in the tab order.

Today ParamPage::fill copies settings such as Repeat, the sound files and the show/sound switches into the widgets. takeOver writes them back from the check boxes, and nothing on the page touches ShowMissed. The page works on copies, and the settings take the values only when the dialog is accepted, so the new switch has to follow the same path. fill sets it from s.ShowMissed, and takeOver reads it back next to Show and Sound. I'll build the widget in a small helper, addShowMissedSwitch, called from the constructor after the existing rows and before the final stretch. That keeps the long constructor from growing. It needs a QVBoxLayout forward declaration in the header. The row is indented by kIndent and has a trailing stretch, which probably matches how the other switches look. I'll give the check box an object name so tests can find it, and set its default to nullptr in the header.

Tab order matters: the new box should come right after cfgShowMessageCheckBox and before the OK button, so I chain it with setTabOrder from the show-message box. The tests need to pin down several things. The Parameters tab sequence now includes cfgShowMissedCheckBox before cfgOkButton. Alt+M focuses it on the Parameters page. fill reflects a true ShowMissed. Clicking it and accepting the dialog stores false.